When several program files are dropped on the main window, they are fed into the add panel one after another, so the user has to confirm each tool separately. Dropping a batch should add all of them to the open category at once and then show a single box that says how many tools were added and lists their names. Dropping a single file should still open the add panel, filled in from that file, so the user can adjust the tool before saving it.

Today a drop of several files goes to the add panel (外形框1), which is shown with the files queued in order and the last one pre-filled. Nothing reaches the category until the user confirms each tool. I'm changing the multi-file path so it writes every dropped file into the open category, CPU工具 in the fixture, as a new tool. The name comes from the file stem and the path is stored relative to the toolbox directory, as the add panel does. After that one summary box appears. The add panel stays hidden for a batch. A single file still goes to the panel, because that is where a user reviews one tool before saving it.

The summary box must not be opened inside the drop handler. A modal loop there would block the drag source until the user answers. So the hand-over happens after the drop has ended, and the box appears later. That affects the test: drop_on returns before the box exists. The test therefore runs a repeating QTimer that looks for the active modal QMessageBox, records its text and accepts it. It then waits in bounded steps until the text arrives.

The test should pin down the exact summary: "已加入 2 个工具。", then a line break, then "加入的工具：one、第二". The 、 separator and the non-ASCII name both need to come through unchanged. It should also check that the panel is still hidden, that the category grows from 2 to 4 tools, and that the fourth path is "岚澄工具箱目录\\b\\第二.exe". The second half drops only 第二.exe and keeps the existing checks on the panel, its page and the pre-filled name. At shutdown the count must still be 4, because the single-file panel must write nothing unless it is confirmed.